The flag scene has two text problems. The user's text is stored as UTF-8, but the glyph lists draw one character per byte. Any accented or other non-ASCII character therefore shows up as garbage glyphs. The clock also always uses colons, whatever the user's locale uses as its time separator. The user's text should display its characters correctly, and the clock should use the locale's separator.

ShowUserText passes the trimmed stored string straight to TextUser.SetText after ten spaces. Each byte of a multi-byte UTF-8 sequence then becomes its own glyph. The fonts take one byte per character, and Windows-1252 is probably the code page they are laid out for. So I will convert the trimmed text from UTF-8 to Windows-1252 before it reaches SetText. I will not teach the glyph lists to decode UTF-8. How the converter handles characters outside Windows-1252 and malformed input still needs a look, and that is what its tests should pin down.

ClockText formats with strftime and a fixed "%H:%M:%S" into a 16-byte buffer. Instead I will build the string from the hour, minute and second with snprintf, zero-padded to two digits, joined by the locale's separator. ClockText runs every frame, so I will read the separator once into a function-local static rather than query the locale each frame. The separator may be longer than one character, so the buffer grows to 32. The header comments need updating to match both changes.